A game session accepts an optional time source, which tests use to inject a fake counter, but it only hands that source to its frame clock and keeps no reference of its own. Other session parts, such as network hosting, need the same source.

Today the GameSession constructor takes a CounterSource* named counter and resolves it inline, picking the injected source or falling back to the SteadyTime member, and passes the result straight to the FrameClock. Once construction ends, the chosen counter survives only inside clock. Anything else in the session that needs ticks, probably a HostServer, which takes a random source and a counter, would have to dig it out of the clock or build its own SteadyCounter. A separate counter would ignore an injected fake and make tests nondeterministic.

I'll add a CounterSource& counter member beside random and resolve the choice once, then build clock from it, the same way random is already stored and shared. The parameter becomes counterSource so it doesn't shadow the member. Initialization order matters here. SteadyTime is declared before counter, and counter before clock, so both references are valid when used. A test should check that an injected counter is the one the session exposes and the clock reads, and that with no counter the session falls back to SteadyTime.